The initializer lists that build the JSON report in reportJson are indented inconsistently. The continuation lines of the joystick, tracking and top-level objects each sit at a different, arbitrary depth instead of lining up under their opening brace. Other files in the project are being brought into line with the same column-aligned formatting. This function should match them, so that it reads cleanly and the formatter no longer reports it. The JSON it produces must stay exactly the same.

reportJson builds three Json values from brace-initializer lists: joystick, tracking and the top-level out. The continuation entries are misaligned. Those under joystick sit a few columns short of the first pair. Those under tracking and out are pushed far to the right, probably left over from when the variables had longer names or types. The lines that go with this one show the same kind of cleanup: a long updateTracking signature rejoined onto one line, and struct member comments realigned. So this is a formatting pass, not a behaviour change.

For joystick and tracking, I align each continuation pair under the first pair after "const Json name = {". That is the layout a formatter produces, and it keeps one key per line, which matters because these keys are what a reader scans for. For out, the formatter prefers to pack pairs two to a line in aligned columns. I accept that rather than fight it with comments or formatter-off markers. The nine keys stay in the same order, so the dump ordering, if the Json type keeps insertion order, is unaffected either way.

I keep every key string, the rounding precisions (2, 3, 4 and 1) and the out.dump(1) plus newline return exactly as they are, and I re-read each token against the old text. No test needs to change. Any existing test that compares the report JSON should still pass unchanged, and that is the check that this was whitespace only.